When the program crashes while scanning a drive, the crash report says nothing about what was going on. Maintainers reading reports need to know which scan mode was running and what file system the drive had, so they can reproduce the failure. The report must not carry the names of files or folders from the user's drive, for privacy.

Today ScanDriver::ScanOneDrive checks that the chosen analyser is available and then calls RunAnalyser(analyser, drive). A fault inside it gives no context. Both programs now install a crash handler at startup, so I can set an activity string just before RunAnalyser and clear it right after. The string holds only the AnalyserChoice and the drive's FsType, turned into fixed words: SmartScan, RawScan, Fat32DeepScan, NtfsDeepScan, FatDefault, NtfsDefault, and FAT12/16, FAT32 or NTFS. It never holds a caption or a path.

I could reuse FsKindName, which is now exported from the CLI code, but the scan driver should not depend on the CLI layer. I keep a small local table in an anonymous-namespace helper instead. An FsType outside 1 to 3 maps to "unknown", and a choice past the end of the mode table prints "?", so a new enum value cannot index out of range. The mode table must stay in step with the enum order, which I still need to check. The activity is cleared only on the normal return path. If RunAnalyser throws, the stale text stays, which is probably acceptable. A test should pin the string for each mode and file-system pair and the fallbacks for values out of range.